When the application exits, the QtWebEngine helper processes it started do not reliably go away. The zygote and the renderers it forks can linger after the main process ends, or die in a disorderly way, and they leave stray processes behind. We want a way, usable from shutdown, to end every web engine helper process this application owns before it quits. Renderers should go first and the zygote after them, each given a short grace period, with a forced kill only if needed. This matters because it keeps shutdown clean and stops orphaned helpers from piling up.

Right now this file only prepares the web engine environment, for example by setting GLIBC_TUNABLES in keepRendererHeap for the renderers, and by running a one-time prepareWebEngine. Nothing here tears the helpers down. The engine forks a zygote process, named QtWebEngineProc, as a direct child of ours, and that zygote forks the renderers. If our process simply exits, the zygote and renderers are left to notice on their own that they should go. That is the lingering I want to remove. I'll add an endEngineProcesses function that shutdown can call. Where exactly it gets called probably lives in another file, and I still need to check that call site.

To find the processes I read /proc. For each thread under /proc/<pid>/task I read the "children" file. Children are tracked per thread, so reading only the main thread's file could miss a child started from a Qt worker thread. I keep only the children whose comm name starts with "QtWebEngineProc", so I never signal unrelated helpers we may have spawned.

Order matters. I send SIGTERM to the renderers first, while their zygote is still alive to reap them. Then I wait up to 1000ms in total for all the renderers to end. Since I am not their parent and cannot waitpid them, "ended" means the stat file is gone or its state character after the closing parenthesis is Z or X. I look for the last ')' because comm may itself contain parentheses. After that the zygote gets SIGTERM. It is our own child, so I poll waitpid with WNOHANG for up to 1000ms. If it is still running I send SIGKILL and then do a blocking waitpid, so no zygote zombie remains. The polling uses 2ms sleeps, which is cheap and bounded. That is why I chose it over signal handlers or pidfds.

Edge cases to keep in mind. A missing /proc or an unreadable task directory just yields no children, because the error_code overload never throws. A renderer that ignores SIGTERM is not force-killed, so the wait simply gives up after the limit. If our app ever reaps children elsewhere, for example with a SIGCHLD handler, the waitpid here might return -1. That is nonzero, so it still counts as done. A test should start the engine, call the function, and check that no QtWebEngineProc descendants remain and that no zombie child is left. It should also check that calling it with no engine running is a harmless no-op.